On Linux, a system-wide installed copy writes its tools reports beside the settings file in the hidden configuration folder. Users can't easily find them there, and resetting the settings removes them. These reports should go to a visible, lasting place in the user's documents.

The SettingsStore keeps one folder_, and the tools reports are written there today, beside the settings file. For a portable copy or a build tree that folder is beside the bundle, which is fine. For a system-wide Linux install it is the user's configuration folder, which is hidden and goes away with a settings reset. So I want a separate reports folder on the store. ReportsFolder() falls back to folder_ while none is set, so existing callers and tests that never set one keep their current behaviour. AppShell sets it from CurrentReportsFolder(appDataFolder).

The decision belongs beside SettingsFolderFor, keyed on the same system-wide marker. When the marker is present and a documents folder is known, reports go to Documents/KORVA Rivo/, made with mkpath. If making it fails, writing the report will surface that error, naming the file. macOS stays with the settings folder, because access to Documents prompts the user. The test should cover marker on and off and documents known or unknown. It should check the returned folder ends in "/" and exists, and that Documents is only created when it is used.